UIKit-style code such as views, the pass scheduler and the touch router quietly assumes it runs on the main thread. When it is called from another thread, nothing notices and state gets corrupted. Such calls should stop the process at once and report the offending file, line and function.

Right now this header declares dv::isMainThread(), and its definition compares std::this_thread::get_id() against a thread id captured during static initialisation. The comparison works, but nothing in UI code calls it, so mistakes slip through. I'm adding a small dedicated header that carries the check. It has a thread_local flag that is set before main on the entry thread, so a check is one read with no id comparison. It also has a macro that hands __FILE__, __LINE__ and the function signature to a reporting routine, and that routine goes through checkFailed with "isMainThread()" as the broken invariant. This header drops its own declaration and includes the new one so that existing callers of isMainThread still compile.

Next, UIView entry points, PassScheduler, and TouchRouter get the check at their top. A test should show that the check passes on the main queue. It should also show the process dies from a std::thread and from a global-queue block, with the message naming the file, the line and mainThreadOnly.